The Settings window's check boxes are currently the preferences in force. Other windows read them straight from the dialog's controls, and the dialog reads and writes Preferences.ini itself. The goal is for the preferences in force to live in one shared place that owns the preferences file. Whatever the Settings controls show should take effect at once, and OK and main-window close should still save. Settings, About, Size and Count Down should also stop each handling by hand the disabling of the main window while they are shown.

Today the accessors overwrite(), openDir(), autoExit(), turnOff() and fastSeek() return isChecked() on the dialog's own boxes. LoadPreferences and SavePreferences open an IniFile at the context's preferences path directly. Each owned dialog also overrides showEvent, and all but Size also hideEvent, and on non-spontaneous events its FormShow/FormClose calls setEnabled on the stored main window. That duplicated code is the only reason each dialog keeps m_mainWindow.

I'll pass a PreferenceStore& into the constructor. The accessors will read m_preferences.current(). Loading goes through read(section) and savedProfileIndex(), and saving through save(shownPreferences(), profile index). To keep "controls show what is in force," I'll connect toggled on every check box and textChanged on edtOutputDir to a new controlsChanged(), which probably pushes shownPreferences() into the store. Showing defaults or loaded values fires those signals too, which is what I want.

The disabling moves into OwnedWindow with Owner::DisabledWhileShown. Count Down still needs its timer start and stop, so it passes show and hide callbacks. I still need to check the dialogs' header includes and the callers that construct TSettingForm.

Tests should pin these behaviours:
- toggling a box changes what overwrite() and the other accessors report without OK being pressed;
- OK writes Preferences.ini with the profile index;
- the main window is disabled while any of these dialogs is shown and re-enabled after.